A JPEG whose frame header claims a huge picture, up to the 65500 × 65500 a JPEG may state, is currently taken at its word. The loader tries to reserve memory for it before decoding anything, and for a progressive file that can be tens of gigabytes. The result is an "Insufficient memory" failure or worse, when it should be a plain refusal. JPEG pictures should be capped by area the way GIF frames already are. A header claiming more than the cap should be rejected with "Invalid image dimensions" before any memory for the picture is taken, so a hostile or broken file cannot exhaust the process.

TJPEGImage decodes through libjpeg-turbo to 24-bit colour. Damaged data raises GIFException carrying the library's message. The dimensions in the frame header are never questioned. A progressive JPEG is the worst case, because the decoder has to hold the whole image's coefficients before it can produce any scanlines. That buffer is sized from the header alone, so a few hundred bytes of file can ask for a vast allocation.

I plan to give TJPEGImage a public MaxPixels cap, like the GIF frame's, defaulting to 1 << 26. The loader should compare width × height against it right after the header is read and before decompression starts. The product has to be computed in 64 bits, since 65500 × 65500 overflows an int, which is why the header needs cstdint. The failure is the same GIFException with the text "Invalid image dimensions" that the GIF path uses.

I considered limiting libjpeg's own memory manager instead. That would still fail with the library's "Insufficient memory", which is the outcome I want to replace, and it ties behaviour to allocator settings. Waiting for the QImage allocation to fail comes too late, because the coefficient buffers are already taken by then. One thing still needs a look: whether the refusal should leave the stream where the damaged-data path leaves it.

For the test, I build a real 16 × 16 progressive JPEG with convert -interlace JPEG and first check that it loads with width 16, so the fixture is known good. Then I find the SOF2 marker, FF C2, and overwrite the height and width bytes at offsets 5 to 8 with FF DC, which is 65500. Without more, the test could pass only because the machine happened to have enough memory, or fail in a way that looks like a pass. To prevent that, I cap RLIMIT_AS at the current VmSize, read from /proc/self/status by a small helper, plus 2 GiB, or at the existing limit if that is lower. An attempted allocation then surfaces as the decoder's message rather than the expected one. I restore the limit before asserting, and the test checks the exact message text.